The module's C++ sources, the XML wrapper and the tests mix layouts. Function bodies open their brace on a line of its own, a few one-line functions sit beside multi-line ones, and long expressions are broken in different places from file to file. Every edit made by a formatter therefore drags unrelated reshuffling into review. I want the whole code base in one consistent layout: opening braces on the same line as the signature, no single-line function bodies, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Today the reply-handling file defines every member, such as PML_TraiteRetour, parcoursEnveloppe, PML_RetourInfosProduit, PML_DecodeUneLigneProduit, PML_LibellePrix, PML_SupprimeZeros, PML_TexteElement and PML_TexteAttribut, with the opening brace alone on the line after the signature. Long statements are either kept on one very long line, like the assignment of detail from PML_TexteAttribut, or broken by hand at points that do not match other files. The chained premierEnfant calls that reach the CORPS inside MESSAGE_REPARTITEUR are spread over three aligned lines. The display file, the libxml2 wrapper, the trap template and the tests follow the same loose habits, and some of them add one-line bodies like estCompte, refuseExterne and TestAffichage::init.

The cause is that no single layout governs the code. Formatting follows no shared settings, so any mechanical reformat touches many lines. I want to settle on attached braces, function bodies always expanded to several lines, and one wrapping rule. Then I apply that rule to every file at once, so later changes stay small.

I could leave the existing Allman style and only normalise the wrapping. But most of the code already wraps in ways closer to the attached style, and mixing the two is the real irritant. I could also reformat file by file as they are touched, but that spreads noise across many unrelated reviews. One sweep over everything keeps the noise to a single change that holds nothing else. In that sweep I must not hand-tune any line. The point is that the tool's output is the reference, even where it joins the three premierEnfant calls into one line after a break at the equals sign, or where it moves the QStringLiteral("Retour : Erreur ") concatenation inside the PML_AfficheErreur call onto its own indented lines.

The edge cases are about not changing meaning. String literals such as "NON DISPONIBLE \r\n(" and "Erreur de validation \r\nRaison: " must be preserved byte for byte. I only wrap around them, never inside them. The comment in parcoursEnveloppe about the first top-level node being skipped must stay attached to its loop. Multi-line signatures like PML_TexteAttribut keep their parameter alignment, and only the brace moves. The constructor of Confinement has an initialiser list, and its brace must land after the last initialiser, not on a line by itself. The namespace closing comments stay as they are.

Beyond this file, the same sweep has to cover the display and error-reporting file, the XML wrapper with its libxml2 callbacks, the header holding the piege template, and the test sources. Otherwise the inconsistency just moves elsewhere. The formatting settings probably need to be recorded in the project so that editors and any check apply the same rules. I still need to look at whether a formatting configuration already exists and what it says, rather than assume.

As for tests, nothing new is needed in behaviour. The existing suites, such as TestAffichage with its exact journal comparisons, must still build and pass unchanged, because the expected QStringList values are only rewrapped, not altered. The useful check is that running the formatter over the tree afterwards leaves no differences. That pins the layout down, so later edits that drift from it are caught.